The dense-room frame benchmark has no case for how the game actually shows a frame in software. Today it always finishes a frame by reading one pixel back, so it never measures a frame being presented. It also cannot tell whether the new path that draws and shows only the changed parts of a frame ever runs for this room. I want a case that rests like mode 1 but shows each frame the way the game does in software. I also want a counter for how many frames were drawn in parts, so the numbers can be read honestly.

BM_RoomFrame has three modes. Mode 0 draws the still layers in full every frame. Mode 1 keeps and copies them while the room rests. Mode 2 slides a crate so that only the ground under it is copied. Every mode ends a frame with GrabPixmap(300, 300, 1, 1) under DoNotOptimize, which forces the renderer to finish. Each mode reports counters for segments, game_art and kept_layer_frames, the last taken as a difference from StillLayersReused() before the run. The software path now lets Flip copy only the changed rectangles into the window surface, but this benchmark never calls Flip, so none of that is measured.

I will add mode 3, which is the resting room of mode 1 with the readback replaced by Flip(0). Flipping also waits for the frame's work, so both endings time that work, and Flip adds the showing of the frame. I am adding a mode instead of changing mode 1 so that modes 1 and 3 can be compared directly. For the new counter I will follow the existing pattern: read FramesDrawnInParts() into partsBefore next to reusedBefore, and report parts_frames as the difference after the run. The warm-up loop of 1000 frames runs after the baselines are read, so its frames are included in the count, the same as kept_layer_frames already is. I need to add Arg(3) to the registration and extend the header comment.

I expect parts_frames to be zero here. The beams and sparks probably change more than half the view each frame, and that makes the frame get drawn whole. The comment should say so, so that nobody takes a zero as a broken path. The software frame benchmark gains its own parts counter. The changed-rects correctness test, with a moving square and a dropped picture, belongs to the renderer tests and not to this benchmark.